The update reply parser drops the bundle size, the bundle kind and the expiry time that the server now sends. The updater needs these values so it can check the whole signed offer and choose how to install from the signed kind, not from how the address ends.

ReadToken checks each token against a fixed set of keys through value_after and copies the text after the first match into VersionReply. It knows version, URLs, name, forcedUpdate, sha256 and signature, but nothing else. The signature message now covers size, kind and expires, and BundleKindOf now takes the signed kind. So until the reply carries those three values, nothing downstream can rebuild the signed message or pick an install kind. I add "size:", "kind:" and "expires:" to the same else-if chain. I store them as raw strings in bundle_size, bundle_kind and expires, the way sha256 and signature are stored. Converting them to numbers, and rejecting a missing or bad value, probably belongs in whatever turns the reply into an offer, not in the tokenizer.

I put the new keys after the existing ones so an earlier key still wins. Because value_after matches with find, I still need to check that no other key's text contains "size:", "kind:" or "expires:". A test should feed a reply containing all three and expect the exact strings back. The loopback test should compare bundle_size with the body length, expect kind "archive", and expect a positive expiry once the offer is built.